The other windows, book windows in particular, cannot reach the main window through the shared link today. The link carries no operations yet. They need to bring the main window forward and open book files in the right book window. They also need to update their Window menu entry, relist the book files after adding or removing books, and ask for a decryption session.

Right now MainWindowLink is an empty interface with only a virtual destructor. Its comment says each window issue adds what it needs of the main window. The book windows have reached that point. The main window class already has requestDecryptSession(source, target), fed by shared request variables and started on the next watcher tick. So that one only has to join the interface and be marked override. Showing the main window, opening a book file, setting a book's menu entry and relisting the book directories have no such entry points yet. I'll declare them as pure virtuals on the link and as overrides in the main window. The alternative is giving book windows a direct pointer to the concrete main window, but that ties every window to the whole class. The narrow link keeps them decoupled and easy to stub.

Edge cases go in the comments. OpenBookFile picks the window by the file's first line. newWindow forces a fresh window, otherwise a busy one is reused. setBookMenuEntry has to tell mnuMBooksArray from mnuNBooksArray via nymBook. showMainWindow restores a minimised window before raising it. refreshBookLists must relist all four lists in a fixed order. The implementations still need to be written. A test with a fake link should check that a book window calls these with the right index and flags.